When the editor rebuilds its view while the firmware page is open, the page comes back without the colour or USB class the user picked but had not yet applied. The picks are lost, and "Apply Changes" no longer offers them. The page should come back with those unapplied choices still selected and ready to apply.

Today takePlace() keeps the firmware page's issue and its Test Results button state. It keeps a FirmwareShown only when the page shows something the device cannot tell, such as an update in progress. An ordinary unapplied pick of colour or class flags lives only in the page's pending memory, so it is dropped. The rebuilt page starts from curDevMem again. I'll have the page report what differs between pending and the device and carry that in EditorPlace. restorePlace() then points the editor at it through a new member, carriedChoices, in the same way carriedFirmware is handled, and clears it after reopenPage. In this header that needs a forward declaration and the nullable pointer. Carrying the whole FirmwareShown instead would freeze text the device can state again, so I carry only the choices.

There are edge cases. If the device has taken a choice in the meantime, it stops being a pending choice. The carried picks are offered once only, so a later re-layout shows what the user picks then. Tests should pick blue, or the MIDI class, then rebuild, then check that "Apply Changes" is still offered and that applying it reaches the device.